Inside a transaction the page cache never replaces a page. Every page the transaction only reads stays cached, so a long transaction that scans a large table grows the cache far past its capacity and keeps it there. Outside a transaction, finding an empty page or the least recently used one also costs more as the cache grows. Clean pages should be replaced inside a transaction just as they are outside one, so that only dirty pages can push the cache past its capacity. Callers should also be able to set the capacity in pages before the file is opened, for example through SetCacheSize.

Today `GetNextEmptyPage` takes an empty page if it finds one, else the least recently used clean page, else a new page. Inside a transaction it never gets to the clean page. The old test says so directly: "clean pages exist, yet a page is added". Recency is a counter stamped into `lru_flag_`. Empty pages are found from `first_maybe_empty_` onward, which suggests a linear scan, and the least recently used page is probably found by scanning the stamps. Lookups go through the inherited hash with an 8-byte little-endian key built by `PutLE32Key`, in front of a 256-slot `recent_` array indexed by page number. That array is why `Notify` has to be overridden to forget entries when a page leaves. `HasDirtyPages` is out of line and probably walks the pages.

The growth comes from invariant (a) being applied too broadly. Only a dirty page must survive until commit or rollback, and a clean page can always be read back from the file. So the rule I want is: never replace a dirty page, and replace clean pages in every mode. That bounds the cache at max(capacity, dirty pages + 1). The +1 is the page taken for a new address when every existing page is dirty. The cache keeps whatever size its dirty pages pushed it to, because pages are never removed singly.

To make replacement cheap I keep every page on at most one list by state, which becomes invariant (d). Empty pages sit on `free_`. Clean pages sit on `lru_`, oldest first, and `Stamp` moves a page to the tail. Dirty pages sit on no list and are counted in `dirty_count_`, which makes `HasDirtyPages` trivial. Because every state change goes through one `SetState` that unlinks and relinks, the lists cannot drift from the states. `SetEmpty` becomes a special case of it.

The new pick order is: a free page; else a new page while fewer than the capacity exist; else the head of `lru_`; else a new page. With constant-time list operations in place, I drop the `recent_` array and the key packing. Lookups go to an open-addressed index keyed by `KeyOf(low, high)`, using linear probing, kept at most half full, and with backward-shift erase so no probe chain breaks. Invariant (e) ties the index exactly to the hashed pages. `Notify` and `page_shift_` then have no purpose. Buffers come from a pool allocated in chunks of 64 pages and handed out through `OpenWith`. Each buffer is zero-filled when a page first needs one, so a page that was never used holds no memory. `Open` keeps its own-buffer path for pages that take their buffer themselves.

Several edge cases need care. With capacity 1, replacement has to work at every step. Rollback sends dirty pages to `free_`. `ClearOwnedPages` without `dropDirty` must leave dirty pages off both lists. `Unhash` and `Hash` must keep the index in step whenever a replaced page changes address. Elsewhere, `TQelFile` gains a cache size that is read at open or create time, where 0 keeps sizing from the file through `CacheCapacityFor`. `TDiskMgr` forwards `SetCacheSize` and `GetCacheSize` to it. The include of `<cstdlib>` is needed for the pool's `std::free`.

The tests should pin down least-recently-used replacement both outside and inside a transaction. They should also check that once three pages are dirty the cache grows to four, that a later clean page is replaced rather than added, that the dirty contents survive, that nothing is written before commit, and that commit writes exactly the three pages. A randomized test against a model of the file and of the open transaction should use capacities 1, 4 and 16, with the step count settable through an environment variable. It should check that every read sees the newest bytes, that nothing reaches the file early, and that the page count never exceeds the larger of the capacity and the peak dirty count plus one.